Loading a song renumbers its work data twice. The song's walk ends with a renumbering, and the driver renumbers again after merging blocks, even when nothing has been edited in between. On large songs the second pass is wasted work. It should be skipped whenever it would hand every event the number it already has. It must still run after any real edit, and replacing the processing object's work data must not cause a needless pass.

Right now CArticProc::RenumberWrk calls m_pWrk->Renumber() unconditionally, and returns 1 when there is no work data. Renumbering reads only what the edit count tracks: the lists, each event's place, time and status, and its first byte. From those it writes the numbers and their table. So if the edit count hasn't moved since a successful renumbering of this same object, the result would be identical. I'll route renumbering through the editor utility. It records the work data it last renumbered successfully and the CArticWrkEdits::Now() value at that moment. The processing object then returns 0 early when IsRenumbered holds. The walk's final renumbering in ConvWrk_ch has to go through the same routine, otherwise nothing ever gets recorded. I'm not adding a dirty flag on CArticWrk itself, because the edit count already follows every change.

Replace is the one subtle case. Deleting the old m_pWrk counts as an edit, which would invalidate the mark on the incoming wrk even though its events are untouched. So I check IsRenumbered(wrk) before the delete and, if it held, call KeepRenumbered afterwards. The pointer is only ever compared, never dereferenced. The test should check three things. A second renumbering is skipped, and numbers and the position array stay put. Moving a note's time forces a real renumber into the new time order. And after Replace with freshly numbered data, the mark survives.